Every picture cell in a list row is drawn at the list's single icon size, so one column cannot show a smaller or larger picture than the rest. A cell should be able to carry its own picture size, and the list's usual size should stay the default when none is given.

Right now LineDelegate::PaintCells draws any cell with a non-empty icon at iconSide. It centres the picture vertically with (row.height() - iconSide) / 2 and asks Picture for that side at the current ratio. The size comes from the delegate only, so a RowCell has no way to ask for a different one. I mean to give RowCell an int iconSide field that defaults to 0, so that cells built today keep working without edits. Because RowCell's equality is defaulted, the new field takes part in comparisons automatically. I would rather have a per-cell override than a per-column setting on the delegate, because cells are already the place where icon and geometry are described.

In PaintCells I pick side as the cell's value if it is greater than 0 and fall back to iconSide otherwise. Negative values then also fall back, which avoids a degenerate pixmap. The side has to drive both the vertical centring and the Picture request. If it didn't, a larger picture would sit off-centre or be scaled at the wrong size. Text cells are untouched. A test should check three things: a cell with iconSide 0 paints exactly as before, an explicit size is centred in the row, and two cells that differ only in iconSide compare unequal. I still need to look at whoever builds RowCells and wants the new size, since those callers probably have to set the field.